When the MP4 reader reads a video track, it does not keep which samples are key (sync) samples, so later analysis cannot tell which pictures start a decodable run. The reader should remember the track's key-sample numbers from its sync sample table and forget them again on reset.

Today ReadSampleTable reads the stbl, fills the stream info and parameter sets, and calls BuildSampleList. When that returns 0 it returns straight away with sampleMap filled, and the stss box is never looked at. Anything that later needs to know whether a lost or cut picture was a key frame has nothing to go on. I am adding a keySamples vector to the reader. The header comment says what it holds: 1-based sample numbers as the sync table lists them, and empty when the table is absent, meaning every sample is a key. Reset() must clear it next to sampleMap so that one file's list does not carry over to the next.

I copy stss->entries only on the success path of BuildSampleList. A track whose sample list fails then leaves no stale key list behind, because the copy is made only when the list is built, while the code goes on to clear sampleMap and keeps looking. Keeping the raw numbers instead of mapping them to offsets keeps the reader simple, and callers can index the samples themselves. A test should read a file with an stss and check the numbers, read one without an stss and check the list is empty, and check that Reset() between two files leaves nothing behind.